In the supply-outflow red-words test, the "what the previous case left" state lives outside the case loop and is read and then overwritten in two separate statements. This is easy to misread or get out of order. It should be scoped to the loop and updated in one step, with the test checking exactly what it checks now.

Right now `opened` is declared before the range-for over `cases` and starts as an empty string. Inside the openScheme callback it is compared against `w.lblTip.Caption()` and only then set to `c.tip`. That ordering carries the meaning: each case opens on the file the one before left. Because the read and the write are separate statements, a later edit could swap them or drop one without anything obviously looking wrong. Also, the variable outlives the loop for no reason.

I want to move `opened` into a C++20 range-for init-statement so its scope is just the loop. Then I'll use `std::exchange(opened, c.tip)` inside the EXPECT_EQ, which returns the old tip and stores the new one in one expression, so I need `<utility>`. One catch is that the exchange runs after the ASSERT_EQ on `txtShaftPile` inside the lambda. If that assert fails, the callback returns early and `opened` is not advanced, which is the same as today. The expected captions per case must stay identical, so the existing cases remain the pin.